Symbol icons are expensive to draw. Each call to `symbolPixmap` opens the SVG resource, rewrites its colour, stroke width and fill, and renders it through `QSvgRenderer`, and this happens on every paint. The popover repaints often, and it draws the same few symbols at only a handful of sizes and colours, so painting costs far more than it should. Asking a second time for the same symbol, size, colour, device pixel ratio and weight should give back the finished pixmap without rendering the SVG again. Memory use must stay bounded, and unknown symbols must still give an empty pixmap.

Today `symbolPixmap` looks up the symbol's entry and opens the resource named by `symbolResource`. If the entry is missing or the file will not open, it returns an empty pixmap. Otherwise it reads the bytes, swaps `currentColor` for black and scales `stroke-width="2"` by the weight. For filled symbols it also turns `fill="none"` into black. It then renders with `QSvgRenderer` into an image at the device pixel ratio. None of that work is kept. Every paint event that wants an icon does file I/O, byte replacement and an SVG render, even though the output depends only on its inputs.

I will split the rendering into a private `renderSymbol` inside an anonymous namespace. It takes the already-found entry and the resource path. `symbolPixmap` becomes a cached front. It returns early on an unknown symbol, which is not worth caching. It builds a key from the symbol name, side, `color.rgba()`, device pixel ratio and weight, and renders only when the cache misses. I use `QRgb` rather than `QColor` so the key holds a plain hashable value with a defaulted `operator==`. The `qHash` overload uses `qHashMulti` over all five fields. The cache is a function-local static `QHash`. QPixmap belongs to the GUI thread, so I take no lock and state that in a comment.

For the bound I choose simple over clever. When the cache holds `kSymbolCacheLimit` (512) entries, the next miss clears it completely and rendering starts over. An LRU would be more precise, but the working set here is small. The limit only guards against something unusual, such as many fractional DPR values or animated colours, so a full clear is enough. One edge case is a resource that fails to open. It returns a null pixmap, and that null gets cached. That matches the old result, and in any case a missing compiled-in resource cannot recover at runtime. Weight and DPR are floating-point keys, so two values that differ only by rounding count as different entries. That is acceptable.

Callers do not change, because the signature stays the same. The `QHash` include is needed. For tests I want four things pinned down. First, two identical calls return pixmaps with the same `cacheKey()`. Second, changing any one of side, colour, DPR or weight gives a different pixmap. Third, an unknown symbol still gives a null pixmap. Fourth, after more than 512 distinct requests, calls still return correct, non-null images.